When the interpolator renders two output frames as a pair, it can read window frames beyond the end of the supplied window, because the rows are padded to whole accumulator sets. Every frame read must stay inside the window, without changing how many frames are rendered or their values.

Today the paired path is taken when the second frame's integer position iB plus lookahead stays below job.windowEnd. Both rows, however, are loaded over a length of taps + distance rounded up to a multiple of 4, starting at i - history. That padding can run a few frames past iB + lookahead, so near the end of the window the pair reads beyond windowEnd even though each frame's own support fits. The hard-coded 4 also duplicates what Sets means. I compute length first, from Sets. Then I require i - history + length <= windowEnd, which is the exact span that gets read, instead of tightening the lookahead check by a guessed margin. When that fails, the frame probably falls back to the single-frame path, so the rendered count should not change.

The test needs a window of exactly 200 frames so that any overread is caught by the address sanitizer. It runs both the portable and the selected interpolator, with ratio 1.0 and a non-integer ratio such as 0.9. It should pin the rendered count to the per-frame rule floor(position) + lookahead < windowEnd, check the final position, and check that every output is one, since the rows sum to one.